The power parser tests repeat themselves. Several tables carry rows that pin down nothing the neighbouring rows or other tests do not already pin down. Examples are the "empty" input rows in the power source, battery charge and clamshell tables, and a sleep-switch row that spells out the same tab layout the settings listing fixture already has. The probe test also adds a local alias that only renames `f.controller`. I want these tests trimmed to cases that each guard a distinct behaviour, so they read quickly and a failure points at one thing, without losing any real coverage.

Today each parser test is a table of tuples run in a loop. The power source table checks that the adapter is tested first. The battery charge table reads a whole percent on the first battery line. The sleep switch table looks for the first qualifying line, and the clamshell table tests closed first. Each of the power source, battery charge and clamshell tables has an "empty" row that feeds the empty string and expects Unknown or nullopt. Those expectations are the same ones the "no match" rows already give: "another source only" and "case differs" for the power source, "a desktop: no battery line" for the charge, and "no lid (a desktop)" for the lid. An empty listing is just a listing with no matching line, so the row adds no distinct branch. It is probably also reached through the probe test, where a failed tool run leaves the parsers with nothing to read. I will confirm that before relying on it.

In the sleep switch table, "two blanks, key, two tabs, 1" sits right after "set, tabs as pmset prints them", which uses kSettingsListing. The settings fixture is probably the real pmset layout, with leading blanks and tabs between key and value. If so, the hand-written row repeats it, minus the trailing newline. I need to check the fixture really has that spacing before dropping the row. The rows that stay each vary one thing: capitals, the other spelling, and a non-1 value.

In the PowerProbes test, `auto& controller = f.controller;` is a reference used only to shorten the next few lines. Using `f.controller` directly keeps the same calls in the same order. setLastError("earlier"), then readPowerSource, readSleepDisabled and readClamshellClosed, each followed by its lastError check. It makes plain which fixture the assertions run against. The expectations and the "the lid never sets an error" message stay exactly as they are.

I am choosing to delete rows rather than fold them into a single shared "empty input" test across parsers. Such a test would be a new structure that the tables themselves make unnecessary, since each table already has a no-match row. The other option was to keep the rows and document them, but that keeps the noise the task is about. The same tidying runs through sibling tests: a "nothing scheduled" row in the schedule reader, a redundant direct runner call, and a wrapper struct around EventLoop. I will keep each deletion local and leave the surrounding loops and clang-format guards intact.

What must still hold is that every parser keeps at least one row where no line qualifies and the result is the "absent" value. For the power source that means Unknown; for the battery and lid it means nullopt. Every distinct spacing, spelling or ordering rule keeps its own row. After trimming I will run the suite and check that every table still compiles as an aggregate with the same tuple types, and that the probe loop still passes for each run and answer.